A ring's walls stand on a panel. When the camera looks at that panel from the other side, the walls should be hidden behind it. On some software rasterisers with coarse multisample depth, the walls bleed through where they meet the panel. At the foot of the wall, wall and panel sit at the same depth, and those rasterisers let the wall win the tie. The fix should hide the parts of the walls that the panel covers from the eye, on any rasteriser, so that rings do not show through their panels.

The vertex stage already passes the fragment stage, besides a colour, the four edge-plane distances n.p + d, the panel's half extents, and a flat wall weight. That weight comes from how far the vertex normal turns from the panel's normal. The fragment stage discards outside the outline and otherwise leaves occlusion to the depth test. The depth test cannot settle the wall's foot, because there the wall lies right on the panel. Biasing depth would only move the tie elsewhere. It would also behave differently across drivers. So I'd rather decide visibility geometrically: a wall fragment is hidden if the line of sight from it to the eye crosses the panel's plane inside the outline.

For that, four things are needed. One is the eye's world position, which I recover as -transpose(mat3(MV)) * MV[3].xyz; this holds only because ModelViewMatrix is a rotation plus a translation. Another is the eye's n.e + d for the four planes, as a flat vec4 via clipPlanes. The third is the eye's height along the panel normal above the current point, interpolated. The last is that same height above the panel's plane, taken flat from the provoking vertex. The crossing share t is (eyeAbove − eyeAbovePanel)/eyeAbove, and mixing the plane distances by t gives the crossing point's inside test.

Edge cases matter here. The flat value is correct only if the provoking vertex, the last one, is a foot vertex on the panel. The strip builder in appendStrip ends both triangles on b1, so that has to be documented there and kept. I make eyeAbove centroid so multisample evaluation stays inside the wall. I also guard the normalisation with inversesqrt(square + 1e-20). A test should check that walls viewed from behind their panel vanish where the panel covers them, and that walls seen from the front, or outside the outline, still draw.